Opening a PNG that has transparency decodes the whole picture on the spot, so preparing the printer stalls on it, while an opaque PNG opens at once and is decoded in the background. A transparent PNG should behave the same way: it opens as soon as its header is read, and its pixels are decoded while the printer is prepared. When a PNG's header is whole but its pixels break off, opening should still succeed. Drawing should then fail with an error that names the file and leave the surface untouched, and rendering should give back an error picture.

Today `OpenPng` reads the header with `ReadPngInfo`. An opaque file goes to `RasterFile` with `DecodePng`, which, as I read it, starts decoding on a thread of its own when it is opened. A file with transparency is instead decoded right there through `cairo_image_surface_create_from_png`. Its status is checked, and on failure `OpenPng` returns null with `path: status` in the error. Only then is a `DecodedImage` built around the finished surface. The whole decode sits on the path of opening, and a file that is broken after a good header is refused at open rather than at draw.

I want `DecodedImage` to start the cairo decode in its constructor and collect the result when it is first needed. It gets a second constructor that takes the path and the `RasterInfo`, and it launches `std::async(std::launch::async, ...)`, which returns `cairo_image_surface_create_from_png(path_)`. The width and height come from the header, so `width()` and `height()` answer without waiting. The in-memory constructor reads them from the surface it is given and leaves the future empty. I could have detached a plain thread, but that leaves the result and the object's lifetime to manage by hand. A future from `std::async` blocks in its destructor until the work is done, which is what I need. Decoding lazily on first draw would keep the stall and only move it.

That destructor wait is only useful if the members are arranged to suit it. The lambda captures `this` and reads `path_`, so the future member goes last. It is then initialised after `path_`, `width_` and `height_` are set, and destroyed first, so the object waits for the thread before the string it reads goes away. I'll write a comment saying so, because reordering the members would quietly break it.

Collecting the result belongs in `InOrder`. It moves the future's value into `image_` when the future is still valid, which needs `image_` to become mutable. After that first `get` the future is no longer valid and later calls use `image_` directly. `InOrder` then checks the surface status and returns null with `path_ + ": " + status` in the error, which keeps the wording the open used to give. `DrawOn` has to call it before it makes a `SurfaceCanvas`, so a failed decode leaves the surface as it was. `Render` has no error out-parameter, so it passes a local string it then ignores and returns `ErrorImage()`. I expect that to carry a failed status, but it needs a look. `Scaled` currently calls `InOrder` itself. I'll make it static and take the surface pointer, so each entry point gets the picture and its error exactly once.

There are edge cases to think through. Pixels handed over in memory have an empty `path_` and a surface that should succeed, so they never reach the error text. When the decode fails, the dimensions are still the header's, so callers still size things sensibly. The `const` methods mutate state through `mutable`, as `swapped_` already does, which assumes one caller at a time. That is probably how the engine uses these objects. In `OpenPng` the early status check goes away and the transparent branch simply builds the object from the path and the info.

A test should open both a truncated opaque PNG and a truncated transparent one and expect each to open. `DrawOn` into a patterned bitmap should return false, with the file name in the error and the bitmap's pixels unchanged. `Render` should return a surface whose status is not success. Covering the opaque file as well pins down that both kinds now fail at the same point.